When a comparison is stopped, the name pairing can keep going for a long time. It keeps listing both folders whole and keeps working through every name, and huge folders make this worse. It should stop soon after an abort is asked for. A pairing that was cut short must also not be read as a real answer, because that would produce false "missing" reports. A second problem: after the pairing has listed the counterpart folder whole, the reverse check lists that same folder again. That repeat listing should not happen.

Today ForwardWalk::Names builds the NamePairing from state_.names alone, so the pairing has no way to see state_.abortRequested. ListNames loops over NextEntry until the listing ends, with no stop check, so a folder with a huge number of names is read to the end. Partner hands each listing straight through. Anything the pairing learns about the counterpart's names is then lost, and the reverse call's HoldsOnly lists that folder again to compare it with matched.

I'll hand &state_.abortRequested to the NamePairing so it can check between names and give back nothing once the flag is set. ListNames will check Stopped() on each entry and return false, which the pairing already treats as a failed listing. The catch is that a stopped pairing returns nullptr, and nullptr normally means "no partner". So each caller has to check Stopped() straight after Partner and return before acting on the answer. In Walk that is the Absent branch, and the structure and data passes need the same check. Without it, a stop would look like "missing".

For the double listing, I'll collect side 1's names into a Matches using namesKey as they stream through to the pairing. I'll store it on the pair only if the listing finishes, so a partial list never counts. HoldsOnly can then compare that stored set with matched and skip the second listing. Tests should pin down three things. Setting the abort flag during a large pairing must report nothing spurious. A fully listed counterpart must decide HoldsOnly the same way a fresh listing would. A listing that fails or is stopped must leave counterpartListed unset.